The invoice rendering benchmark measures only the AssoSoftware and Standard sheets. The Ministeriale sheet, which the chooser also offers, is never timed against the plain libxml2/libxslt loop. It should be, so a slowdown in that sheet cannot slip past the 1.05 ratio check.

Today the benchmark builds a 5,000-line invoice, writes each sheet in `rows` beside it as `<row>.xsl`, and times our decode-and-render against plain libxml2/libxslt, with xsltproc timed for information only. `rows` holds only `Stylesheets::AssoSoftware` and `Stylesheets::Standard`. The chooser's "Ministeriale" row lives only as a file-local `kMinisteriale` string in the main window code, so the benchmark has no shared name to list it by. I move that text into the `Stylesheets` namespace next to the other two. The popup then uses `Stylesheets::Ministeriale`, and the benchmark adds it to `rows` instead of repeating the literal, so the row text and the sheet lookup cannot drift apart.

The header comment should say that every carried sheet is measured. I still need to check that the stylesheet-text lookup returns real text for "Ministeriale" rather than empty. If it is empty, writing that sheet would fail or measure nothing. The run should show a third row with its own median ratio held to the same 1.05 bound.